The register and look-up forms are hard to use. In browse mode the read-only editors and drop-down lists show pale text on grey that is hard to read. Grids cut long descriptions short, so entries that differ only at their end look the same. Numeric fields accept letters. Closing a form shown inside the main window can leave an empty frame behind. The program also has no icon of its own. Every form should show read-only text clearly, grids should show whole texts with clear captions, and the rest should behave as expected.

Today the browse walk greys each data-aware editor through its `field` lambda: it calls `setEnabled(editing)` and sets the Base colour to `windowColour()` or `kCorDesabilitado`. The register form does the same job with its own `pinta`, which takes the enabled colour from the style's standard palette instead. So two code paths colour the same kind of widget in slightly different ways. Neither touches the text colour. A disabled line edit keeps the style's faded Disabled Text colour, and a combo box draws its text in ButtonText, so on the grey background the value is barely readable. I want one `pintaCampo` here that both callers use. Besides Base it sets the Disabled ButtonText to a dark `kTextoSomenteLeitura`, so combos are covered. The Disabled Text colour is set once on the application palette in `aplicaAparencia`, next to the window icon. That saves repeating it on every widget. It also reaches read-only editors that never go through the walk.

For the icon I draw a small set of pixmaps at several sizes with QPainter: a rounded gradient square with "MT" in bold. That avoids adding an image resource. The font size is kept at 7 pixels or more, so the smallest size still renders something.

The grids are the larger part. Columns keep their default widths, so long descriptions are cut. `ajustaColunas` resizes every visible column to its contents and gives the leftover viewport width to the widest one, which is normally the description. It also has to hold when rows are reloaded or the grid is resized. So I attach a helper QObject to the grid. It filters Resize events on the viewport, and on the first call it connects to the model's `modelReset` and `layoutChanged`. The helper has no Q_OBJECT and so no meta-object to search by type. I give it a fixed object name and find it with `findChild` among direct children. Calling `ajustaColunas` again then reuses the helper and does not pile up filters. The `aplicando_` flag stops the resize from re-entering through the viewport resize it can cause. To keep big registers fast, `setResizeContentsPrecision(500)` samples rows instead of reading all of them. One edge case: the model connections are made only if a model is already set at the first call. Callers must therefore set the model first, as the register form does before `carregaGrade`.

`larguraGrade` adds up the larger of each visible column's content hint and header hint, plus the vertical header when it shows, the frame, and the scrollbar. A look-up dialog can use it to size itself. `sizeHintForColumn` is protected in QTableView but public in QAbstractItemView, so I call it through the base-class pointer.

Two smaller helpers. `fechaForm` closes the QMdiSubWindow parent when there is one, so no empty frame is left. Otherwise it closes the form itself. `soDigitos` puts a digits-only regular-expression validator on an editor. The register form uses it for numeric fields and switches from its local `pinta` to `pintaCampo`. It also calls `ajustaColunas` after loading the grid and gives the model titles taken from the field captions.

The tests should pin down these points. The look-up grids show the expected captions, for example "Código" and "Descrição", or "Entidade" and "Nome". Every cell is wider than the advance of its text. No cell's right edge goes past the viewport, including the last column.